On the device screens, menus opened from a command bar at the bottom of the screen go wrong. The host places a menu below the key that was tapped. Keeping it on the screen then pushes it down to the screen's bottom edge, so it lands over the bar it came from. It may also be squeezed and lose items. Submenus behave the same way. Menus from a bar should open whole and entirely above the bar. Menus from anything else, such as a list's context menu, should still only be kept within the screen and may reach the bottom edge.

Right now DeviceScreenPlacement::keepInside uses screenArea() as the only bound. It shrinks the popup with allowSize if the popup is larger than that area, and clampedInto probably moves it inside. Nothing in it knows about a command bar. A menu popped up just below a key in the bottom bar gets clamped so its bottom sits on the screen's bottom edge, which puts it over the bar. Submenus opened from that menu get the same treatment.

The fix I want is to cut the allowed area down to end just above the bar, but only for popups that belong to a bar. I'll have the bar mark itself by calling a function, KeepPopupsAboveBar(bar), which sets a widget property on it. keepInside then walks up the popup's parentWidget chain looking for that property. The chain matters: a submenu's parent is the menu, the menu's parent is the key, and the key's parent is the bar, so submenus are covered too. I could instead special-case CCustomCommandBar by type. That would tie the platform layer to the wallet UI, so a plain property keeps the two apart. I only apply the limit when the bar is visible. The new bottom is the bar's global top minus one, and I take the min with the screen's bottom so a bar placed oddly can never push the area past the screen. After that, the existing shrink-and-clamp code runs on the smaller area unchanged. The shrink still applies to any popup too tall for it. The test's menus are small enough to keep their sizeHint.

The real bar code still needs to call KeepPopupsAboveBar once the bar exists. Another test exercises real bars by tapping each menu key and checking that menus lie above the bar. I'll look at where CCustomCommandBar is built to add the call.

In this test I'll build a bar widget along the screen's bottom with a tool button and a menu with five items plus a submenu. There is also a list holding a context menu. Opened below the key, the menu must lie on the screen, end exactly at barTop - 1, and keep its sizeHint. The submenu, popped at the screen's bottom-right corner, must stay on the screen and above the bar. The context menu, popped at the bottom-left, must only stay on the screen and should still reach the screen's bottom.